The host takes a client's "send" and "redirect" commands as long as the planet or fleet belongs to that user. It ignores the limits the match's mod puts on the user's controls. A mod can block sends entirely, bar certain kinds of target planet, keep planets away from other players, hide planets from the pointer, or stop fleets from being turned. A client that skips its own controls can still do all of these things, so the mod's rules do not hold. The host should refuse any command that the user's controls would not have allowed.

Today `_zs_send` checks that the source slot and sync id match, that any temporary id carries the user's slot in its upper bits, and that the user owns the source planet. Then it calls `z2_send`. `_zs_redirect` checks that the fleet is the user's own, that the target is a used planet, and that the sync id matches if one is given. Neither looks at the user's `ui_to_mask` or `ui_fleet_redirect`, or at the target's `has_select` and `planet_mask`. A mod sets those fields to shape what its players may do, and the client-side controls honour them, but the host does not. That is the cause.

I want one helper that answers "may user u aim at planet t", used by both commands, so the two cannot drift apart. It rejects a target that is not selectable or whose `planet_mask` has bit 8 set (hidden from the pointer). It then classes the owner. The user's own planet counts as 1, a teammate's as 2, a neutral owner's as 4, and anyone else's as 8, unless the planet has bit 4 of `planet_mask` set, in which case it counts as 0. A revealed owner adds 16. The result is tested against `ui_to_mask`. An unowned planet needs care: I compare against a static default Item, so an empty owner never matches the user or a team. Identity is decided by address rather than by index. This probably needs a check that the kinds line up with how the controls compute them. The redirect path also requires `ui_fleet_redirect` before the aim check, because the mod may hold fleets on course. I keep these checks on the host rather than trusting a flag from the client, since the whole point is a client that bypasses its controls.

Rejected commands return quietly, in the same way as the other hostile-input drops. So nothing is queued, no temporary id is recorded, and the outbox stays empty. The header comment should state that both commands must also fit the mod's rules.

Tests should cover each rule for send, restoring state between cases:
- a mask of 0;
- a mask of 7 aimed at another player's planet;
- a mask of 8 aimed at the user's own second planet;
- the keep-away bit;
- the pointer-hidden bit;
- cleared `has_select`.

For redirect, tests should cover `ui_fleet_redirect` off, and a mask that bars the target. In every case no fleet should appear or change course, the temp lookup should not grow, and nothing should be sent.